The list menu's Import/Export command for backing up and restoring the watch list does nothing yet. It should open the backup and restore dialog. After a restore, the list has to refill from the store without losing what the program already knows about each item, so an automatic bid that has already started never starts a second time.

The Application header declares the window wiring, the ending-alert and search hookups, and the countdown clock command. Nothing handles the import/export menu action, so I am adding a private slot, mnuImportExport_Click. It builds the frmImportExport dialog with the store, the prompter, the data folder, a way to list removable folders, and a callback for refilling the list. The refill is the delicate part. Setting the list's reload flag and calling updateItems rebuilds the rows, and probably their WatchItemRecord entries too. That would reset fields like recAutoBidState.

So I am adding a public reloadListKeepingRecords. It first stops the engine's running pass, so no stale answers land on the new rows. Next it saves every record that has a nonzero recItemNumber in a hash keyed by item number, then reloads. Each new row's trimmed text is parsed to a number, and any match gets its old record back. The list is re-sorted at the end. Rows with no saved record keep the fresh record the reload gives them. The method is public so a test can call it. That test should mark one item's record as bid-started, add an item to the store, and reload. It then checks that the row count is right, the old item still has recAutoBidState set, and the new item's record number is zero.